On ext4 volumes with metadata_csum, a live file whose inode has been damaged, for example by a stray write that shrinks its size, is recovered as if it were sound and graded Saved. Such a file should be graded Corrupt and its record flagged as damaged. Its neighbours must stay Saved.

Today the inode code only judges whether an inode's bytes look plausible. It never verifies the metadata_csum checksum, so a wrong size or map passes. I'm declaring ExtInodeChecksumOk in this header, beside ExtContextOf and FromExtInode. It takes the inode's bytes for the volume's whole inode size, the inode number, and a seed. The seed is crc32c of the uuid, which the volume computes once, so the function itself stays a pure byte check that the fuzzer can call with any seed.

The sum covers the number, the generation, and the inode with its checksum fields zeroed. The high 16 bits count only when the extra size reaches past the high field. A 128-byte inode compares only the low half. Volumes with csum_seed keep their seed in the superblock, and that seed isn't read yet, so those volumes are skipped.

Directories and deleted files keep their grade; deleted files do because an old format's inodes were summed with a different uuid. I'll test with corrupted f2.bin at inode sizes 256 and 128 and cross-check against e2fsck.